The hub pages (today, inbox, my actions, search) are each described separately in the menu commands, the menu model, the sidebar and the command palette. Each place keeps its own title key, shortcut, symbol and destination. These copies can drift apart. Every surface should take its page details from one shared description, so that titles, shortcuts and destinations always agree.

Right now MenuCommands::perform handles today, inbox, myActions and search as separate switch cases. Each case calls router->go with a hard-coded Destination::today(), inbox(), actions() or search(). The menu model repeats the title keys and shortcuts ⌘1, ⌘2, ⌘3 and ⇧⌘F for the same commands. The sidebar keeps its own kPages table and destinationOf helper. The palette lists the same four pages again with their symbols. The data belongs in one shared table of hub pages, and each surface should read from it.

In perform, I first map the command to a page kind through pageOf. If it is a page, I go to that page's destination and return before the switch. The switch still needs the four enum cases so it stays exhaustive, but they only return, and a comment points back to the earlier branch. The sidebar must skip pages not marked for it, because search has no sidebar row today. A test should check that each page command still opens the same destination as before, and that its menu entry keeps the same title, shortcut and enabled state before sign-in.